Test processes point HOME and the XDG cache and config folders at a private temporary home. That only happens because a file-scope object in a shared helper file gets constructed, so when it takes effect depends on static initialisation order. I want that isolation to happen reliably before any test code reads the environment, and to be cleaned up afterwards.

Right now the anonymous-namespace `OwnHome` object runs `mkdtemp`, then calls `setenv` for HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME during static initialisation. Its destructor runs `remove_all` on the folder at exit. The order of static initialisers across translation units is unspecified. Any other global that reads HOME or the cache path could therefore run before the redirect and touch the user's real folders. The same applies at teardown: another static could still be using the folder after it is deleted. If `mkdtemp` fails, the object silently leaves the real HOME in place and tests run against the user's files anyway.

I'm taking the redirect out of this helper file. Tweaking it here only moves the ordering problem around. The redirect should instead be set up at a point that definitely runs first, probably the test entry point or the test runner's environment. I still need to check where that best goes and that every test binary linking this helper gets it. `ScratchDir` stays as it is. A test should pin down that HOME and the XDG variables point inside a temporary folder before the first test body runs, and that a failure to create that folder is reported rather than ignored.